This benchmark program defines its own silent user interface, which swallows everything except error text and answers every question with "no". Other benchmarks probably need the same quiet behaviour, so copying the class into each one would be wasteful. The interface should be shared so each benchmark can reuse it instead of keeping a private copy.

The benchmark main currently defines QuietInterface in an anonymous namespace. It derives from ui::TUserInterface. DisplayText prints to stderr only when isError is set. AskQuestion always returns ui::TDialogMessage::kNo. GetString returns the supplied default, and Start and FlushInput do nothing. Because it sits in an anonymous namespace, no other translation unit can use it, so any further benchmark that drives TTarvoApplication headlessly would have to duplicate it. I'll move it into a shared header and put it in a bench namespace. Keeping it in an anonymous namespace inside a header would give each includer its own copy, and the name would be easier to collide with.

In this file I include the header, delete the local class, and construct bench::QuietInterface where TTarvoApplication is built. The behaviour has to stay identical: errors still go to stderr, questions still get kNo, and strings still fall back to the default. The new header needs to include whatever declares ui::TUserInterface and <cstdio>, and the build must find it next to this source. A check that the benchmark still compiles and initialises the app is enough.